The application context has no way to write to the system event log, so diagnostic events from the program cannot be recorded there. The context should take an event log service alongside its other platform services, so logging can be used throughout and replaced by a fake in tests.

AppContext is built from an aggregate of platform services: file system, codec, clock, regional settings, dialogs, registry, power API, shell and version info. It also takes a base path, "C:\\Q" in this test. Each service is passed by reference, and tests supply fakes from the support directory. An event log is not among these services, so nothing reached through the context can record events. I'm adding it as one more member at the end of that service bundle. Keeping it in the same aggregate as its siblings, rather than making it a global or a separate constructor argument, keeps the pattern uniform and lets tests inject a fake.

Every place that builds AppContext then has to pass the new service. That probably includes the production entry point and other tests, and all of them still need a look. This test only needs to include support/fake_event_log.h and use a FakeEventLog, declared and passed last, matching the new member order. The assertions about identity and settings stay unchanged. The test should still show that settings follow the identity and the started-in-tray state.